The streaming AVI-to-GIF path has no coverage for frames big enough that the best-quality road splits the work of building the palette and drawing each layer. Today the road comparisons only use small clips of 64×48 and 48×36. A regression there, with the streamed output drifting from the document road or changing with the thread count, would go unnoticed. The test should cover a large clip too.

The quality-tuning test builds a still scene and a small moving MPEG-4 clip. It feeds them through CompareRoads with the best colour reduction and several quality values (80, 90, 20, 5), each with the frame range, size and delay arguments. All of these frames are tiny, so any path that only kicks in for larger layers, where palette construction and drawing are probably divided into pieces, is never run. The equivalence between the streaming road and the document road, for any number of threads, is therefore unproven for exactly the case most sensitive to how work is partitioned.

I want a second clip made with test::MakeClip at 512×384, with 4 frames, plain mpeg4, and no B-frames, so the input stays simple. Its argument list takes frames "0" to "3" and the full width and height. It uses the same best reduction, no dithering, and quality 95. That keeps it in the ordered-step range rather than the motion-following tolerance below 50, so the split itself is what gets isolated. Few frames keep the test cheap despite the size. The test should pin down that the large clip's frames match across roads and thread counts, like the existing entries. Whether 512×384 actually crosses the split threshold still needs a look in the encoder.